Postcodes stored without their leading zero (for example 8001 instead of 08001) appear that way in the composed company address for a contact and on envelope labels. Both places should show the postcode as written: five digits with leading zeros, and any non-numeric text unchanged.

Today valoresContactoDeTercero builds "direccionempresa" by passing tercero.texto(u"cp") straight into componerDireccionEmpresa. The envelope label joins the raw cp field with the town the same way. When the cp is stored as a number, or typed without its leading zero, it comes out as "8001". The fix belongs in the shared formatting code so every place that prints a postcode agrees. I am adding textoCodigoPostal next to the other formatting helpers and calling it in both spots. I am not patching componerDireccionEmpresa, because the label does not go through it. Other places that print cp probably need a look as well.

The helper trims the text. If the result is empty or not all digits, it returns the original text untouched, so a foreign postcode with letters keeps its form. An all-digit value is right-justified to 5 with '0'. Tests should pin down that "8001" gives "08001", "28001" stays the same, "" stays "", and a postcode containing letters is returned unchanged.